The ping benchmarks copy the same request-driving code in several places. Each copy spawns a set of in-flight workers on the runtime, shares a request counter, times every request, collects the latencies and raises a failure flag. The percentile helper is also duplicated, and this file's two ping benchmarks repeat the same warm-up and timing loop almost line for line. This repetition makes the benchmarks hard to keep consistent when one of them is adjusted. The wanted outcome is that this file and the other network benchmark share one worker driver and one percentile helper. Every benchmark should keep its current measurements and reported counters.

Today `run_pings` and `run_transport` each build their own pool of `in_flight` coroutines. Each worker is spawned with `co_spawn` on a fresh strand of `environment->runtime.executor()` and returns a future. The workers share an atomic `next` counter and loop while `next.fetch_add(1) < total`. Each iteration times a single request in microseconds and sets an atomic `failure` flag on a bad outcome. Afterwards the caller joins all the futures and concatenates their latency vectors. The two functions differ only in the request they issue and how they judge its outcome. The ping path goes through `send_request_with_retry` and checks `has_value()`. The transport path builds a raw `RequestMessage` with a fresh operation id, sends it through the multiplexing client with a 10s deadline, and also requires `is_received()`. The other benchmark file has the same skeleton in `run_requests`, and both files define an identical `percentile`.

The natural split is to pull the skeleton into a shared header that both benchmarks can include, perhaps "bench/request_workers.h". It would expose `tamsel_bench::run_in_flight(executor, total, in_flight, send, failed)` and `tamsel_bench::percentile`. The caller provides `send` as a coroutine factory returning `awaitable<bool>`, which does one request and reports success. That keeps the timing and failure bookkeeping in one place while each benchmark keeps its own request shape. I prefer passing a callable over a template parameter on some request type, because the three call sites vary in more than the message. They use different deadlines, different client objects, and either retry or raw send. A bool result is the smallest common piece. In this file each `send` lambda captures `client` by reference. That is fine because `run_in_flight` blocks on the futures before it returns, so the client outlives every worker. `next_operation_id` is a function-local static, so the transport lambda can use it without capturing it.

A few edge cases matter. The shared driver has to keep the existing semantics exactly. It must time each call including the co_await. It must record the latency even when the request fails, since the old code pushed the latency before checking the outcome. It must stop once the shared counter reaches `total`, and write `failed` only after every worker is joined. `percentile` still sorts its argument in place, so the p50 and p99 reads on the same vector stay cheap. The empty case still returns 0. I need to confirm the header keeps that contract.

The second duplication sits in `transport_bench` and `ping_bench`. Both run a 2000-ping warm-up. Both time `PINGS` pings per iteration, call `SetIterationTime`, skip with "a ping failed" on error, set `req_per_s`, `p50_us` and `p99_us`, and call `record_rate`. I'll fold these into a `pings_bench` that takes a function pointer of type `RunPings`. `run_pings` and `run_transport` already share that signature, so a plain pointer is enough and no `std::function` is needed. `ping_bench` then only picks the TLS or TCP client, and `transport_bench` always uses the TCP one. The inline "Warm:" comment becomes the doc comment on the new function.

Other changes follow from this. The new header has to exist and be part of the bench build target. Each file pulls in `percentile` with a using-declaration so the existing calls stay unchanged. Some includes, such as `<future>` and `<atomic>`, may become unused here. I'll leave them for now and probably tidy them later.

There is no unit test suite for benchmarks. The check is that both binaries build, run, and report the same counters with comparable numbers. If the shared header gets a small test, it should pin a few things. Exactly `total` sends should happen across the workers. The latency count should equal `total`. A single false from `send` should set `failed`. `percentile` should return 0 on empty input and clamp p = 0.99 to a valid index.